The text pane's drag state is exposed as a bare integer, documented only in a comment as 0 for none, 1 for over the selection, 2 for a left drag and 3 for a right drag. Tests and pane code compare against these magic numbers, so they are hard to read and easy to get wrong. The state should have named values that read clearly at every use.

Today dragState_ is an int, and the public dragState() accessor returns it. The pane writes and compares literals throughout its event handlers. mousePressEvent sets 3 for a right press on the selection, 2 for a left press on the selection, and 0 for some other left presses. mouseMoveEvent returns early on 2. mouseReleaseEvent drops (moves) on 2 and copies on 3. hideEvent resets the state to 0. updateCursorShape picks the cursor from 2 and 3 and otherwise sets 1 or 0 depending on whether the mouse is over the selection. The tests assert on 2, 0 and 3 directly. I would rather use a scoped enum nested in TextPane than named int constants. With the enum, the compiler rejects any stray integer comparison, and the meaning of each value, including that a drop after a left drag moves and a drop after a right drag copies, lives on the enumerators instead of in one comment.

Every assignment and comparison has to move to the enum. That includes the local copy `state` in the right-button release path, the member initializer, and the test expectations. The behaviour must stay the same, so the tests should still check that a left press on the selection reports MoveSelection, that release returns to None with one undo step, and that a right press reports CopySelection. While in the header I will also drop the unused-looking loading() getter, but callers of it still need a look.